The loopback VXI-11 instrument used in tests cannot say which I/O timeout a sender asked for, so the tests cannot check that a large waveform download is sent with a longer timeout that fits its size. They also cannot check that the session's ordinary timeout applies again to later writes. The test instrument should record these timeouts and report them.

Today device_write in the loopback server appends each piece of data to the link's input. It drops a waveform mid-transfer when must_drop says so, and on END it hands the message to handle_message, but it throws away parms.io_timeout. The only evidence a test has of the timeout is whether the download succeeded against the answer delay, and that is indirect. I want two values on the instrument: the timeout of the very last write, and the timeout carried by the END piece of the last "IQDA " message. The second is what the sender said it would wait for the slow answer. The first shows whether the session timeout came back afterwards.

I record last_io_timeout_ms on every write before the drop check, so even a dropped write counts. I set waveform_io_timeout_ms only when END completes a waveform message, not on earlier pieces. The test then asks "timeouts". It expects the waveform value to equal message_timeout_ms(2000, size), which is at least 4300, and the last value to be 2000.